Saving a file atomically reads more than it has to. After the writer has written and synced a staging file, the commit opens that file again and reads all of it to learn its identity. It also looks at each path before opening it, even when the file was just written or looked at. A save should read the new file only once, while its writer closes it, and the old file it replaces only once. Clean-up after a commit that put every staging file in place should not try to remove staging files that no longer exist.

Today `commit` calls `identify` on each staging path to fill `m.fresh`, and `keepOldFile` calls it on the target to fill `m.old`. `identify` always goes through `openRegularFile`, which looks at the path before opening it, and then digests the whole file. So every save reads the staging file a second time right after `fcloseAtomic` has fsynced it. The save profile test counts this: each version's total holds one read per file more than it needs to. `clearRecords` also unlinks every staging name and lstats each target before removing a backup. After a clean live commit, the staging names have already been renamed into place and the targets are known to be regular files.

My plan is to learn the staging file's identity while its writer still holds the descriptor. In `fcloseAtomic`, after the fsync, I read it back through that descriptor and store the result in a map keyed by path, guarded by `pendingMutex`. This needs `identifyOpen`, which fstats the descriptor, seeks it to 0 and digests `st_size` bytes. The staging open must become `O_RDWR` so the read-back works even for a write-only mode. I chose this over having `commit` reuse an open descriptor because the stream is closed long before `commit` runs. A map entry goes stale if the file is reopened, so `fopenAtomic` erases it on reopen and `finishStaged` erases it once the file is in place. `commit` falls back to `identify` when no entry exists.

For the fallback and for `keepOldFile`, `identify` gets a `known` flag. With it, the path is opened directly with `O_NOFOLLOW | O_NONBLOCK` instead of through `openRegularFile`. A non-regular result then has to be rejected after the open, with errno set to `EISDIR`, which keeps the documented errno. `clearRecords` gets `allInPlace`, passed only when the commit ends with `ok` and `error == 0`. In that case it removes the backups unconditionally and skips the staging unlinks. The profile test should then expect `version` reads instead of `version + 1`, each file read exactly once.